Clips made by script never run an onConstruct handler. This covers both createEmptyMovieClip and duplicateMovieClip, and clips placed on the timeline are also affected. A movie that sets MovieClip.prototype.onConstruct, or gives a clip its own, expects the handler to run as each clip is made. For script-made clips it should run at once, before the creating call returns. Movies that use this hook for initialisation misbehave today.

Today a new clip runs only its class constructor when one is registered. This happens in the script display-list path's Arrive, right after init members are copied. In FramePlayer::Arrive it happens as a queued ConstructPriority entry. Nothing looks up onConstruct, so a handler set on MovieClip.prototype is never called. The handler has to be found along the clip's chain, including MovieClip.prototype as the default prototype for a clip, and found without running getters. I'd add ScriptClasses::InheritedValue for that rather than going through a full GetMember. In the script path I call it synchronously with the clip as this, before the class constructor. In the timeline path I queue it at ConstructPriority ahead of the constructor entry. The pending-action comment then covers onConstruct too. FramePlayer's level can be null, so the lookup needs a guard there.

The test sets MovieClip.prototype.onConstruct to trace "constructed " plus _name, then calls createEmptyMovieClip on _root and duplicateMovieClip on box, with traces after each. It pins the order: each "constructed" line comes before its "after" trace. The duplicate's own frame script still runs later, as "frame of copy".